Each front end keeps its own copy of the metric families. The metrics window holds its own list of family bits and titles. The batch console hard-codes which columns its printed tables show. Adding a family, or a column within one, means editing several places that can drift apart. The window, the batch tables and the summaries should instead all follow one shared description of every family: its name and bit, the values it writes in order, and which of those values its summary shows. A test should keep that description honest.

Today the window has a fixed four-entry array of families: HOTA, CLEAR MOT, Identity and Count. Each entry pairs a family bit with a title. Parallel arrays hold the group-box and grid names. The batch tool has a separate kTableColumns list of column names for its printed tables. Nothing ties these lists to what the metrics code actually writes. A renamed column or a new family therefore shows up in one place and not in the others. The fix is a single registry, orvo_metric_families(), with a lookup by name, orvo_metric_family(). Each entry gives its fields, a values callback and summary fields with a headline flag. The UI iterates over it, and the batch tool asks whether a summary field is a headline instead of checking a list of strings.

Because the registry now drives the UI and the printed tables, it has to agree with the real output. This test file is where I pin that down. For each family, the lookup by name must return that same entry, and its bit must not overlap any other family's bit. The bits together must equal ORVO_METRICS_ALL.

The field list must expand to exactly the names the values callback emits, in order. A plain field gives one column. A curve field, whether real or integer, gives one column per alpha step, named with a ___5, ___10 and so on suffix up to five times kHotaAlphas, followed by ___AUC. I check this for both the per-sequence and the combined case, since the callback takes a combined flag and could drift in only one of them. Every summary column must name one of those columns. An unknown name such as "seed" must return nullptr from the lookup. That name is one the console accepts under --metrics yet is apparently not a registry family, so this lookup probably needs to handle it.